The waveform reader sits inside the editor's analysis code. It is a generic media-level reader, but it is tied to the editor and reaches for editor and engine concepts. It should live with the media layer so other code can use it. The editor's waveform analysis must still report the same user-facing errors for unreadable or unsupported files.

Today AudioWaveform::analyze builds a WaveformReader from the editor analysis directory, drains it with readBuffer, and returns the duration with the normalized peaks. The reader is plain decoding work over FFmpeg. Keeping it under editor/analysis means the media layer can't own it, and the reader probably throws editor-facing VideoComposerError values itself. I'm moving it into media as media::WaveformReader. It will raise media-level failures, meaning MediaPathError, AudioDecodeError and MediaLoadError. analyze then maps those back to VideoComposerError: from() for path problems, exportFailed for undecodable sound, unsupported for non-media input. I'll pull the read loop into a local helper so the try block stays small. The catch order matters because the more specific errors have to come before MediaLoadError, assuming they derive from it, which still needs a look.

The header no longer needs FFmpegHandles. The tests only need the new include path and the namespace qualifier. StoppingEndsTheReadWithinOneBuffer should still pin that a stop request ends reading promptly. The refusal tests, such as RefusesWhatHasNoReadableSound, should confirm the translated errors still come out of analyze.